The typed adapter tests declare both the `Plain` and `Simp` aliases from `TypeParam` in several test bodies, but each body uses only one of them. The compiler probably flags the unused local aliases, which adds noise to a build that should compile cleanly with warnings on. Each test should declare only what it uses, and test behaviour must stay the same.

The `Adapter` typed tests seem to have copied the same two lines, `using Plain = typename TypeParam::Plain;` and `using Simp = typename TypeParam::Simp;`, into each body. Several bodies use only one alias. `RandomCallsWithSelectorsAndCores` runs `random_runs<Plain>` only. `PreprocessingEngineKeepsAnswersAndCores` runs `random_runs<Simp>` only. `EmptySolverResetAndEmptyClause` builds a `Plain w(idm)`. `BasicClauseOverload` builds a `Simp w(idm)`. `ConflictBudgetGivesNoAnswer` probably uses only `Plain` further down, but I still need to read its full body before dropping `Simp` there. The unused alias is dead code, and a compiler that warns about unused local typedefs will complain about each one.

I could keep the lines and mark them `[[maybe_unused]]`, or reference them in a void cast. Deleting the unused alias is simpler and says what each test actually exercises, so I delete it. Other files in the tree are also being tidied, with redundant constructor initializers and duplicated factory test code. This fits that same cleanup, so I will keep it to deletions only. No new test is needed. Every remaining alias must still be referenced, the file must build without unused-typedef warnings, and all `Adapter` tests must still pass for every `TypeParam` instantiation.